Reading an HTTP response copies the whole body several times: each network read lands in its own buffer, the pieces are appended into a byte array, and decoding copies the text again even when no charset conversion is needed. The libcurl transport also keeps buffering everything the socket delivers. For large pages this costs memory and time. The body should be held once, become the result directly when no conversion is needed, and stop growing in the transport when the engine falls behind.

Today HttpRequestEngine allocates a fresh ByteArray per read and inserts it into `received`. It then passes a span to decodeResponseText, which always builds a new Text up to the first zero through upToFirstZero, even when the page is GBK or has no charset. I want `received` to be a Text that each read fills in place: resize to offset plus available, read into that tail, then shrink to what actually arrived, or drop the tail on failure. decodeResponseText then takes the Text by value. When no conversion applies, it only cuts the body at the first zero and returns it without a copy.

The charset search still runs on the text up to the first zero, limited to kSearchedPrefix. Conversion still gets the full body, zeros included. Its result is cut the same way, and an unknown charset falls back to the body cut at the first zero. I need to check that charsetToGbk accepts a Text, and that textLength stops at the first zero. Because the body is moved into decoding, responseBytes now has to be filled by copy first. That copy happens only when a caller asks for the bytes, and it must keep the zeros.

In the curl transport, the deque of per-callback vectors becomes one inbox that is cleared once drained. Past kInboxLimit the write callback pauses, and queryDataAvailable resumes it when nothing is buffered. Tests should cover pass-through up to the first zero, conversion, an unknown charset, and full responseBytes.